The JPEG reader is only exercised with baseline and progressive pictures; arithmetic-coded JPEGs are never tested. A small file can claim a huge picture and then run out of data early. For baseline and arithmetic pictures, what the reader does in that case is not pinned down, and libjpeg would quietly fill the missing rows with zeros, silently so for arithmetic coding. Such pictures should be refused as truncated, without allocating the claimed size. A skin should also have an overall pixel budget: a picture larger than what remains of it should be refused from its header alone, before any decoding, with a message that names the skin pixels limit.

Today the JPEG tests loop over baseline and progressive only. The test with the inflated header patches the start-of-frame marker to claim 8192 by 8192 pixels. It checks that the largest allocation stays under 4 MiB. It checks the message only for progressive, which must mention the JPEG working memory limit. A baseline picture passes as long as it throws any EPictureError. That is too loose, because it does not say why the picture was refused.

The gap is arithmetic coding. libjpeg's arithmetic decoder does not complain when the input runs out. It keeps decoding on zeros. So truncation checks that rely on a libjpeg warning probably never fire for it. The picture would come back as mostly blank instead of being refused. I want one outcome for both sequential codings: the picture is refused as "truncated" in the first rows, where the data ends.

That rules out catching truncation only through a warning. The reader needs to notice for itself that the input ran out, probably at the point where its source has nothing more to give. It also rules out allocating the full height from the header and filling it in. The pixels must keep growing with the rows that are actually decoded, as they do now.

The skin also needs a total pixel budget. A limit per picture does not stop many large pictures from adding up. The reading entry point therefore takes the pixels still left, and each reader (PNG, JPEG, DIB) compares the header's width times height against that before decoding. The comparison must be inclusive. A 32 by 16 picture with exactly 512 pixels left must load, and with 511 left it must be refused with "skin pixels limit" in the message. The skin loader then has to pass in what is left, and each picture file should be decoded once and shared between the keys that name it.

Several other things change with this. The test helper that makes JPEGs gains an arithmetic mode: it sets arith_code, and its frame marker is 0xC9. The inflated-header test picks the marker for each scan (0xC0, 0xC2 or 0xC9) and a label for its failure messages. It expects "truncated" for baseline and arithmetic and the working-memory message for progressive, and it keeps the 4 MiB allocation bound for all three. The test that colour and grey pictures load as opaque BGRA also runs with arithmetic coding, so that normal arithmetic files still decode. A new test pins the budget exactly at the boundary and one pixel past it.